When the completions list offers station names, the code converts the localized "station" label from CP1252 to UTF-8 again for every station. That is wasteful, and it makes a busy line harder to read. Each station entry should still carry the same detail text, but the work should be done once per request.

In `completamenti`, once the field is known to be textual and an analysis exists, the function loops over `nomi_stazioni(a->letto[1])`. For every name it pushes a value-kind entry whose detail is `utf8_da_cp1252(parola_script(ParolaId::stazione).scrittura)`. That expression does not depend on the loop variable, so each iteration repeats the lookup and the encoding conversion and gets the same string every time. I hoist it into a const local `stazione` computed just before the loop and reuse it for each entry. I place it after the early return on `!c.testo || a == nullptr`, so the work is still skipped when the field is not textual or no analysis exists.

This is purely a cleanup and output stays identical. I don't see a reason to cache the label more broadly, since it is cheap once per call. A test should confirm that every station entry carries the same UTF-8 detail as before, including non-ASCII characters, and that an empty station list still yields no station entries.